The noun screen works out how to lay out an enunciado's cases (three gender columns for adjectives, including consonant-stem adjectives, or one column with translation lines, hiding them for -ndum/-ndi gerunds) inside the screen code itself. The rule should live with the rest of the nominal analysis, so one decision serves the screen and stays consistent.

Today `Aprender::isGerund` calls `nominal::classifyEnunciado` and tests for `NominalClass::Noun2` plus "ndum"/"i" endings. `layoutStep` classifies the same three texts again, builds its own adjective test (Adjective1, Adjective2, or Noun3 where `isConsonantStemAdjective(t1)` holds), and then calls `isGerund()`, which classifies a second time. So the screen carries grammar knowledge that belongs to the nominal module, and it runs the classification twice per layout step. I'll put both answers in one `nominal::caseLayoutOf(t1, t2, t3)` call returning a small struct with `genderColumns` and `gerund`, so the rule is written once next to `classifyEnunciado`. Two separate predicates would also work, but they would still classify twice and split one layout decision in two.

`isGerund` keeps its signature and becomes a thin wrapper, so other callers probably need no change. `layoutStep` reads both flags from a single result. It shows gender columns, or else shows forms and hides "traduccion1"/"traduccion2" for a gerund. A test should cover several inputs to `caseLayoutOf`. Two first-and-second-declension adjectives should give gender columns. A Noun3 enunciado should give gender columns only when `isConsonantStemAdjective` holds. A Noun2 with "-ndum"/"-ndi" should be a gerund. A Noun2 with only one of those endings should be neither.